A batch run currently reports success even when a word's audio could not be built. The user gets an error prompt for that word, but the run as a whole still counts as done, and nothing tells how many words or output files went wrong. Nothing stops two runs from working in the same application folder at once, so they can overwrite each other's temporary files. A run should return failure when any word or file failed, and it should expose how many of each failed. A second run started while another is using the folder should tell the user to wait and should leave everything untouched.

Today `BatchRun::run` returns true whenever the loop gets to the end. `wordWithoutAudioInABatch` pins that down: the first word has no audio, the prompt titled "Error in wordsound to wav" appears, and `run` still returns true. After that, the `_w03` file and its LRC times are checked. So the word-level failure is shown to the user but never reaches the caller. I am changing that test so it expects `run` to return false, with `failedWords()` at 1 and `failedFiles()` at 0. The single prompt, the file names and the LRC lines stay as they are. The failure should only be counted, and the rest of the batch should still go through.

For concurrency, I would rather use a `QLockFile` at `~run.lock` in the tmp folder than an in-process flag like `m_running`. The in-process flag only guards one process, but the conflict comes from two processes sharing the application folder. QLockFile also lets a stale lock from a killed run be taken over. The refusal has to happen before anything is touched, so I am giving `run` an optional `beforeRun` callback that is called only after the lock is held. That way the caller's preparation step is skipped when the folder is busy.

The new test `secondRunInTheFolder` holds the lock itself with `tryLock(0)`. It then checks four things. `run` returns false. The callback is not called. There is exactly one prompt, with the busy text and the title "Brisvane". No output names exist and `display.running` stays empty. After unlocking, a second call has to succeed and call the callback, and the lock file has to be gone afterwards. That last check proves the run releases and removes its lock. The header comment, `busyMessage()` and the counters need to change along with this.